In the studio, switching tone curve throws away any exposure or gamma tweaks. Coming back to a tone always gives its defaults again. Each tone should instead keep the controls it had when last left, for as long as the studio runs. A tone visited for the first time still starts from its defaults.

Changing the orbit colour also leaves the palette untouched, and that gives poor results. Density's dark-ended palette suits density but not a value that spans the whole range. Colour by angle goes round, so it needs a palette that goes round too.

The studio should behave as the command line does:
- A palette still at the old colour's own default moves to the new colour's default.
- A palette the user chose stays, unless angle needs a cyclic one.

At present `StudioModel::setTone` overwrites `settings_.look.controls` with `ToneControls::defaultsFor` for every new curve. It does this even when the user has already tuned that curve this session. `setColour` only checks the colour against the figure, resets the colour range and returns Recount, so the palette never follows the colour. Both are small gaps in the model rather than in the widgets, so I fix them there and test them in the model tests.

For tones, I keep a map from `ToneCurve` to `ToneControls` in the model. When the tone changes, I store the current controls under the old curve, then look up the new curve and fall back to its defaults. The map is not written to settings, which is why I say "while the studio runs". Setting the same tone still returns None without touching anything.

For colours, I follow the command line's rule rather than always forcing a palette. Each colour has its own palette:
- None has the default `Look` palette, probably ember, which the tests assume.
- Angle has twilight.
- Any other value has viridis.

If the shown palette equals the old colour's own, it becomes the new colour's own. Separately, choosing Angle with a palette that is not cyclic switches to twilight. That second rule catches a chosen magma. It also means a twilight the user picked stays under angle, but is treated as angle's own when going back to density.

Because of this rule, the settings round-trip test has to set viridis after switching to angle, or the angle would replace it. The tone test should show four things:
- A first visit to flame gives defaults.
- Log comes back with its exposure tweak.
- Eq, never visited, gives defaults.
- Flame comes back with its gamma tweak.

The palette test is a table covering ember, magma and twilight under angle, ember and magma under turn, and ember under speed. For each case it checks the palette after the colour change and again after returning to None. That distinguishes a palette that is the colour's own from one the user chose. I need `orbitColourName` for the trace labels.